The decoder capture allocates a brand-new interval-sized sample buffer for every slot each time an interval completes. At FT4 rates that is a large allocation every few seconds per slot, and the allocations never stop even though the decoders finish with the old ones. Storage should instead be reused once the job carrying it is done. Jobs still waiting in a slow decoder's queue must keep their own samples intact. The capture should also report how many interval buffers it has ever created, so tests can confirm that steady operation stops allocating.

Each CaptureSlot now holds a std::vector<float> buffer. On a timeline reset it is cleared and re-reserved. When a slot fills an interval in append, the vector is moved into job.audio, the slot gets an empty vector, and that vector reserves the interval length again. The only storage that ever gets used twice is the slot's own vector across resets. Every completed interval costs a fresh allocation of digital_mode_interval_samples floats, and the old one is freed wherever the decoder drops its job. Nothing ties the two together, so memory churns endlessly.

I can't keep one vector per slot and copy out of it, because that adds a full-interval copy. Swapping a vector back in later doesn't work either: the job owns its audio for as long as the decoder needs it, and decoders can fall behind by several intervals. I'll give each slot a pool made once in the constructor and sized from the spec's mode. The slot's buffer becomes a pooled interval audio object taken from that pool. When the job holding it is destroyed, the storage goes back to the pool. The pool is held through a shared_ptr, probably so that jobs still in flight can return their storage even if the capture goes away first. A reset then only needs to clear the buffer. The storage stays and there's no reserve call. In append, the vector insert becomes an append of the row's pointer and count, and after a job is pushed the slot just takes the next buffer from its pool.

This means DecodeJob::audio has to become the pooled type, and every decoder that reads job.audio needs a look. The tests use size, front and back on it, so at least those have to work. I'll add a public interval_buffers() that sums each slot's pool allocations.

The tests should pin the allocation counts and the sample contents. With a decoder that finishes each job immediately, six FT4 intervals should come through with the right start times, 90000 samples each, and correct first and last samples, using only two buffers in total. Probably one is the filling buffer and one is the job's, since the slot takes its next buffer before the job is handed on. With all six jobs held, each must keep its own samples, and the count should be seven: six queued and one filling. After the held jobs are dropped and three more intervals pass, the count must stay at seven.